The collision-pass GL tests keep their own local helpers for putting a projectile or a rocket into the test world at a given position. Other GL tests have the same need, and each file ends up repeating the same three steps: set the position, add the object to the world, return it. The test harness should offer one general way to place any scene object at a position in the world, and the collision tests should use it. That way test files stop carrying near-duplicate setup code and stay shorter and easier to read.

This file's anonymous namespace has two helpers, shotAt and rocketAt. shotAt builds a Projectile, sets its position, adds it to test.world() and returns it. rocketAt does the same for a Rocket built as Rocket(nullptr, test.world()). The only difference between them is the constructor call. TestWorld already has addAsteroid, so object setup fits naturally on the harness. I'm adding a general method to TestWorld that takes any object pointer and a position, sets the position, calls world()->addChild and hands back the same typed pointer.

I'm making it a template on T and having it take an object the caller has already built. The alternative is more typed helpers like addProjectile and addRocket, but that list would keep growing, and Rocket's constructor arguments would be hidden inside the harness. Taking a built object keeps construction visible at the call site, for example new Rocket(nullptr, test.world()), and returning T* means callers keep the concrete type. After that I can delete both local helpers. hurtRocks stays in the namespace, since it still has users.

The call sites in ARocketMeetsShotsAndTheShip and AShotIsSpentOnTheFirstRockItTouches use the same positions and the same run and frame timings as before. Their assertions on Projectile::registry(), Rocket::registry() and the ship's shield are unchanged. These tests already pin down the behaviour, so nothing new needs testing. The requirement is that they pass as before. Other GL test files will probably want the same method, so they are worth a look.